When NB_SETTINGS names a missing or malformed settings file, nubrisa only logs it and starts anyway, while a bad --settings file stops it. Also, --settings still reads the NB_SETTINGS file first. Both ways of naming a file should fail identically, with the same error.

Today main decides `configured` from NB_SETTINGS itself, but only checks a file given with --settings. It loads that file through `Settings::shared()`, and shared() first runs `loadFromEnvironmentOnce()`. So the NB_SETTINGS file is read anyway, and a failure there is only logged before being overwritten. With no --settings, a broken NB_SETTINGS file leaves the app running on empty settings, though it counts as configured.

I'll split out a plain `instance()` accessor and expose `environmentFile()` so the "unset or empty" rule lives in one place. Then I'll add `loadAtStart()`, which marks `environmentRead_` under the mutex before loading, so a later shared() does not read NB_SETTINGS on top of it. Main then calls a `loadConfiguredSettings` helper and exits on any failure. A program-level test should start nubrisa with NB_SETTINGS naming a missing file and expect a non-zero exit with the error on stderr. It should also check that --settings wins over a bad NB_SETTINGS.